Saving the card sheet as an xlsx file is not as safe as saving a CSV. The workbook writer writes straight to whatever path it is given. Callers have to write to a ".part" name, rename it, and clean up when something fails. The data is never forced to the disk before the rename. The workbook should save whole on its own, so that a failed or abandoned save leaves the chosen name exactly as it was.

Today Workbook keeps path_ and hands it straight to workbook_new, so workbook_close writes there. The save() comment tells the caller to remove whatever the path holds on failure. The card export works around this. It builds the workbook on path + ".part", removes that file when save fails, and renames it afterwards. FreshPath also has to skip names whose ".part" sibling exists. None of this flushes the bytes before the rename, and every caller would have to repeat the dance. The CSV Writer is moving to kv::file::WholeFile, so I give Workbook the same member: open it in the constructor and give libxlsxwriter its tempPath.

If open fails, I still create the book on the plain path, so the sheets can be filled and errors stay where they are now. save() then refuses when tempPath is empty and reports WholeFile's errorString. After workbook_close it calls discard() on a library error or commitWritten() on success. The error text now names the temp path. The export drops its rename and ".part" handling, and FreshPath checks only the final name. Tests should cover three cases. A failed save leaves an existing target untouched. A destroyed, unsaved workbook leaves no stray temp file. A successful save produces the file under the chosen name.